The picture tests can hang, and they copy test fixtures by hand. TearDown empties the message queue by peeking until nothing is left. When a window from the test, or from an earlier test, still needs painting, that loop never ends, because taking WM_PAINT does not validate the window. A test can also start with leftover windows or messages from the one before. Each test should start clean and end clean without spinning. The 3 x 2 BMP fixture and its byte-writing helper should also stop being written out separately in more than one test file.

Today PictureTest::TearDown turns the wait cursor hook off, checks that no load left the wait cursor on, and then calls PeekMessageW with PM_REMOVE in a loop until the queue reports empty. The loop's assumption breaks whenever a window waits to be painted. Taking WM_PAINT from the queue does not validate the window, so the queue keeps producing WM_PAINT and the loop spins forever. SetUp does nothing about this either. A window or posted message left over from an earlier test in the same process can leak into the next picture test and change what it sees.

I could validate every window before draining, or stop once only WM_PAINT comes back, but both only work around the real need: throw away the process's user-side state between tests. The window layer already offers ce::user::ResetProcessState. I will call it in SetUp, so no earlier window is waiting to be painted, and in TearDown in place of the drain, so whatever the loads posted is dropped instead of dispatched. That drops the posted messages without running them, which is the intent. I should still check that nothing in TearDown relies on those messages being handled. It also means this file now includes user/window.h.

Separately, SmallBmp and PutDword are defined here, and the image loader test carries a near-identical copy. I am moving both into a shared testing header, picture_files.h. The image loader test then takes both with using declarations, and the picture test header takes SmallBmp with one. The shared SmallBmp has to produce the same bytes: a 54-byte header, 3 x 2 pixels, 24 bits, 12-byte rows, red, green and blue over white, black and grey. That keeps existing pixel expectations valid. The local definitions here go away, and RedDotGif stays in this file.

For testing, the existing picture tests should pass without hanging, including any that create a window and leave it unpainted. A test that leaves an invalidated window behind, followed by another picture test, would pin down the fix. The loader tests that use SmallBmp should keep decoding the same colours.